POP3 sessions accept a maximum message size (maxMessageBytes in the settings), but no test makes sure that it is honoured. A message whose listed size is over the limit should not be fetched at all. Asking for it should give a clear per-message error that states its size, and the session should stay usable for the other messages, even with pipelining. A server that sends more data for a message than the limit allows should be cut off, with the session failed. This keeps a bad or hostile mailbox from exhausting memory.

Today, when a RETR reply starts, finishStatus in the session reserves buffer space only if the listed size is positive and no larger than maxMessageBytes. Nothing there stops an oversized message from being requested or stops a reply from growing past the limit. I also want to bound that reservation. The LIST figure comes from the server and may not be true, so I reserve the smaller of the listed size, the limit and a fixed 32 MiB cap.

The check belongs before RETR is sent, using the sizes from the listing. The oversized message is then never transferred and the connection stays in sync. That makes it a per-message refusal with NMailErrorProtocol, not a session failure. Its Japanese text names the message number and the listed byte count. With PIPELINING on, read-ahead must skip that message too, or a RETR would go out anyway. I still need to check that the retrieve and read-ahead paths both consult the limit. The opposite case is a server that lists a small size and then streams more. Skipping the rest until the terminator would mean reading an unbounded amount. So once the accumulated data passes the limit, I stop and fail the session with an error saying the server's data is too large.

The tests use a fake server and a limit of 1000 bytes. The first offers three messages with a 4000-byte one in the middle and PIPELINING advertised. It checks that message 1 comes back, that message 2 fails with the exact text and size while isFailed stays false, that message 3 arrives byte for byte, that quit succeeds, and that "RETR 2" never reaches the server. The second hooks RETR 1 to answer with 3000 bytes. It expects the retrieve to fail, the "too large" text, and a failed session.